A table lookup can name a workbook file, but it always reads the workbook's first sheet. There is no way to point a formula at another sheet. Users want to write "book.xlsx#Prices" to reach the Prices sheet. Sheet names should match without regard to case, and each sheet should act as a table of its own. A relative workbook name should still be found beside the calling sheet, then in the installation folder.

Today resolveTablePath takes the whole given string as a file name. If it is absolute, it returns it unchanged. Otherwise it tries the folder of the calling file, then Kv_Settings::kvDir(), and otherwise falls back to the given name. With a "#Prices" suffix, fileExists would probe a file literally named "book.ods#Prices". That fails, so a relative workbook name would never be found beside the caller or in the installation folder.

I rename the existing lookup to resolveTableFile, since it only resolves files. resolveTablePath becomes a wrapper that uses ::sheet::splitSheetPath to split off the sheet and resolves only the file part. It then puts "#" and the sheet back on, and only when a sheet was named. A plain path therefore comes out exactly as before. Callers keep calling resolveTablePath and now get workbook paths for free.

TableCache::keyOf and stampOf also have to split the key, so that canonicalisation and stat act on the file alone and each sheet gets its own cache key. A missing sheet, or a missing workbook with a sheet named, should be an error value. The test should pin down a relative "book.ods#Prices" resolving beside the caller, case-insensitive sheet names, and two sheets of one workbook that are both cached staying separate.